The archive window's tables waste space. Rows come out taller than their text needs, and long column headings make columns wide. The result is that few figures fit on screen and users have to scroll. The tables should be compact, with long headings wrapped onto two lines, so that more data shows at once.

Each archive page sets up its QTableView by hand: no edit triggers, row selection, vertical header hidden, stretch or resize modes. Row height is left at the default section size, and headings come from the model as single lines. A long heading therefore widens its column, and with ResizeToContents on the history table every heading is kept whole. Patching each view separately would drift, so I want one helper in this header that takes the view and its ColumnTableModel. It sets the vertical header's default section size to the font height plus a small margin, then asks the model to show headings broken onto two lines. The break goes at the space nearest the middle, and only for headings longer than a limit.

The model needs to store these shown headings and return them from headerData. I still need to check that headerData uses them. I declare ColumnTableModel forward next to the function to avoid an include. Edge cases: a heading with no space stays as it is, and a heading at or below the limit is left unchanged. Each call site, the crane, history, due and crane-page tables, needs one added line. A test should check twoLineHeading: short headings unchanged, a single space becomes a newline at the most central position, and no space means no change.